The floating-point settings call always clears the x87 exception state and reloads the control word, even when the program's settings are already in force. That happens after most calls. It should skip that work in that case and still restore the settings whenever anything has changed them.

Today SetFloatingPointSettings runs fclex and then fldcw with kFloatingPointControlWord every time. The comment I plan to add records that reading the two words costs about a third of setting them. So I first read the control word with fnstcw and the status word with fnstsw, and return early when both already match. Comparing the control word directly is wrong, because bit 6 is reserved and always reads as 1. I mask off 0x40 before comparing, in line with kControlWordBits leaving it out. This probably assumes kFloatingPointControlWord itself has bit 6 clear, which I should confirm. For the status word, I accept it only if every bit fclex would clear is already zero. Those are the exception flags, stack fault, error summary and busy, which together make 0x80FF. Otherwise I fall through to the existing fclex and fldcw.

A test should start from several states: settings already in force, the default state, upward rounding, and a raised x87 flag from dividing a long double by zero. After each, the call must leave the program's control word in place and no x87 exception flag set.